When a maintenance run is stopped before some dampers were switched, and the run is opened again later, those dampers show "An" as their initial state. This appears in the protocol grid, in the position information and in the printed protocol, even though their output was never read. The same happens for dampers the run never reached. This also affects runs saved earlier. The protocol should instead say the initial state is unknown ("?") wherever it is shown, and the printed list should state it for those rows. A protocol must not report a state that was never measured.

When a position comes back from the store, ReadPos turns the Anfangswert column into 1 or 0 through ToBool. The comment there notes that the column keeps only true or false. A value that was never read still goes into that yes/no column, and it goes in as true. After reading back, every damper whose output was never read therefore carries 1 and shows "An". The in-memory card already uses -1 for unknown, and COnOffStr(-1) is the text for that. The unknown simply does not survive the round trip through a yes/no field.

One option is to change how the value is written, or the column type. That would not help runs already saved, because those files already hold true for such positions. The state columns are read in the same routine, and they already say whether the initial value could have been read. So I derive unknown from them. I am adding a static CWrtnCard::CPos::HasInitialValue(nState, nPrevState). It returns false for a position still in ePosIdle, which means its test never began. It also returns false for ePosAborted or ePosError whose previous state was ePosIdle, which means the test stopped or failed in its first state, before the output was read. ReadPos has to read State and PrevState first, then choose -1, 1 or 0. That means moving the Anfangswert assignment below them. Because the rule depends only on the stored states, it works for older files too.

The edge cases matter. A position aborted while it waited for its condition, where PrevState is that waiting state and not idle, had its output read already. It must keep its stored value. A finished position with a stored true reads 1 as before. A position that was never reached stays idle and reads -1 even though the column says true. The WrtnMngr test that said "an unknown initial value reads 1" needs updating: the K2 row, stored true but never begun, should now read -1.

The grid and the position information probably show the card's value through COnOffStr, so they should pick up "?" without further work. I still need to check that the info dialog's IDC_ANFANG uses the same path. The printed list needs its own change. ListPage only notes "Relais anfangs abgefallen !" when the cell reads "Aus". I add a branch for when the cell equals COnOffStr(-1). In that case it prints " Anfangszustand: " followed by that text in the status column, wrapped like the other texts. Known values print no such phrase, so the count of that phrase tells me which rows were flagged.

The test should store a run with four dampers and set their rows directly. The first is finished. The second is aborted with PrevState idle. The third is aborted with PrevState 22, the condition wait. The fourth is still idle. All carry Anfangswert true, the way the program writes them. In the dialog the grid must read "?" for the second and fourth and "An" for the third. Double-clicking the second and third rows must open position information showing "?" and "An". The printed PDF's list page must contain "Anfangszustand: ?" for the second and fourth rows, must not contain it for the third, and must contain the phrase exactly twice.

That covers both sides of the PrevState condition and the never-begun case. It also checks the print path end to end and not only the reading code.